When a source file ends before its stated length, the German log message reads "vor ihrer Länge von …". This wording suggests the file really has that length. The message should make clear the length is only the declared one, so that German users understand what went wrong. The test expectation has to follow the new wording.

The German pack logs two truncation messages. One says the file ends before the end of its data stream. The other says it ends "vor ihrer Länge von 0:02.000". In the second, the length is what the file's header claims, not what the file actually holds. The current phrasing reads as if the file really is that long, which contradicts "die Datei endet bei …". Inserting "angegebenen" ("stated") makes it plain that the header promised a duration the data does not deliver. A more elaborate rewrite would drift further from the other German messages.

The fix lives in the German translation string. The test in BatchTest that checks the German log has to expect the new text. The notices shown to the user probably reuse the same string, so those checks need a look too. The test should pin the full sentence, including the time placeholder and the formatted length, so that any future wording drift is caught.